The view geometry class for the map view exposes its state as public fields: zoom, cell size, visible rows and columns, grid flag and the two scroll bars. Any code, tests included, can read these fields and also write them, so nothing makes sure the scroll bars and the visible area stay consistent. The geometry should be read through accessors, and only its own operations should change it. The map view widget tests still reach into the fields directly. They need to read the same values through the geometry's public read interface so they keep compiling and checking the same behaviour.

The map view tests read the geometry straight from ViewGeometry's public members. VisibleArea builds a Rect from m_nLeftCol, m_nTopRow, m_nRightCol and m_nBottomRow. ExpectBarsFollow compares the Qt scroll bar values with m_nLeftCol and m_nTopRow. The Home/End test works out columns and rows as differences of those fields. The wheel tests check m_dZoom and the new top-left after scrolling. Once ViewGeometry makes those fields private, none of this compiles. The fields move into the private section, and read-only accessors are added: Zoom, CellWidth, TopRow, LeftCol, BottomRow, RightCol and so on.

The fix in this file is a mechanical swap of each field read for its accessor: LeftCol(), TopRow(), RightCol(), BottomRow() and Zoom(). What each test asserts stays the same. The tests never wrote to the fields, so no setter is needed. The geometry also gains VisibleCells(), which returns the same Rect that VisibleArea builds, and I could fold the helper into it. I keep VisibleArea as it is with accessor calls instead, so the test reads the same way and the change stays small. That cleanup can come later. Bottom and right stay exclusive, so the columns/rows arithmetic in the Home/End test means what it did before.

Other code needs the same treatment. The ViewGeometry unit tests need accessor calls, including VerticalBar().Position() and HorizontalBar().Position() in place of the scroll structs' fields. MapViewEngine also reads the cell sizes and scroll bars. Anything else that touches m_-prefixed geometry fields, such as the renderer, probably needs a look too. No new test is needed, because the existing tests pin the behaviour: zoom steps keep the cell under the pointer, the Qt scroll bars track LeftCol and TopRow, and Shift or sideways wheel moves columns. They should pass unchanged.